The HTTP operations listing tells clients each command's method, path, body argument and query parameters. It says nothing about which keys a JSON body accepts, what kind each key holds, or whether a key is required or nullable. A client or generated API description cannot know what to send without that, so each operation should list its accepted body keys too.

Today `http_operations_json` walks `table.http_operations()` and, for each command, emits `command`, `method`, `path`, `body` (the body argument name or null) and a `query` array of name, key and integer flag. Commands now declare body keys on their `HttpForm`. For example, projection's POST lists `start_month`, `end_month` and `sandbox_id`, and the one-time create builds its key list from the columns. So the listing only needs to read `c->http->body_keys` and emit each key with its kind, required and nullable flags, as a new `body_keys` array alongside `query`.

The kind has to be sent as a readable string, not the enum value, so I'll add a small helper local to this file that maps `BodyKind` to "integer", "number", "text", "boolean" or "list". It falls back to "text" after the switch to keep the compiler quiet. Commands with no body keys, such as GET operations, get an empty array, not a missing field, so clients can rely on the field being there. A test should check that the projection operation lists its three keys with the right kinds, and that a GET operation has an empty `body_keys`.